When the Aria2CaFile setting names something that is not a real certificate file, the aria2 call misbehaves. A FIFO at that path holds the call until something writes to it. A directory or a device such as /dev/zero goes straight to the TLS setup. A very large file takes seconds to load. Each of these should fail at once with a certificate failure and a Chinese message that names Aria2CaFile and says what is wrong: the file cannot be read, it is not a regular file, or it is too big to be a certificate file.

Today, when the RPC address is https and Aria2CaFile is set, the path probably goes to curl unexamined. The TLS library opens and reads whatever it names. A FIFO's open blocks with no writer and the request timeout does not cover it, so the call just hangs. /dev/zero never ends. A directory or a multi-gigabyte file only produces a confusing TLS error, and only after wasted time. None of this shows up as Aria2Status::Certificate with a reason the user can act on.

My plan is a small public check, CheckAria2CaFile, in the RPC source. It returns an empty string when the path is usable, and otherwise a Chinese reason that names Aria2CaFile. Aria2Call runs it before handing the path to curl and turns a non-empty result into a Certificate reply. I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor and close it right away.

Opening first, instead of calling stat on the name, gives three things. The failure to open becomes the "无法读取" case, with strerror appended. The stat describes the object that was actually opened. And O_NONBLOCK keeps a FIFO's open from waiting for a writer. After that, anything that is not S_ISREG is refused as "不是普通文件". That covers the FIFO, a directory (which opens read-only without trouble), and character devices like /dev/zero.

Anything larger than kMaxAria2CaFileBytes is refused too. I set that limit to 4 MiB, about four times the system's whole bundle, and put it in the header so the test can build a file one byte over it. The message derives the MiB figure from the constant, so the two stay in step.

The rest of the file follows along. I'm changing IsUsableRpcAddress into RpcScheme, which returns the scheme, so the caller checks for http or https itself and can probably use the same value to decide whether the CA file matters. The reply types move out to their own header, probably along with the reply reading, and the size cap becomes the shared kMaxAria2Reply. The request id becomes kAria2CallId. The reply reading probably now compares the reply's id with it, so the parameterised reply cases in this test file need "id":"tessel". Without it, Unauthorized, Refused, the odd-typed error and the result-without-id case would all be judged on the missing id rather than on what each case means to exercise. I still need to confirm that against the reply code.

The new test makes a temporary directory with a FIFO made by mkfifo and a sparse file resized to one byte past the limit. It also uses the directory itself, /dev/zero, and a missing path. For each one it calls aria2.getVersion against https on port 1 with a 3000 ms timeout. It expects status Certificate, the specific reason, and "Aria2CaFile" in the error, with the whole call under 1000 ms. That timing bound is what proves the FIFO case no longer waits and that nothing reached a connection attempt or a long read. SCOPED_TRACE names the failing row, and the directory is removed at the end. The test needs <sys/stat.h>, <filesystem> and <fstream>.